The simulated Soldat server used by our tests speaks only the classic admin protocol, so nothing checks how the client behaves against an OpenSoldat server. OpenSoldat differs in visible ways: a different banner and login replies, commands echoed with the admin's IP in parentheses, cvar queries and their answers, a larger refresh packet, HWIDs on join lines, a reason on join requests, and team chat written differently for people and bots. The simulator should be able to speak this dialect too, so sessions against OpenSoldat can be tested from end to end.

Right now the simulator header has one fixed protocol. `join` takes a name, an IP and a port. `joinRequest` takes an IP and a port. Neither has anywhere to carry an HWID or a reason. Tests that want an OpenSoldat server have no way to ask for one.

I'll add a `Dialect` enum with two values, Classic and OpenSoldat, and keep the current setting in `m_dialect`. It defaults to Classic, so every existing test behaves as before. A setter and getter on `SimServer` let a fixture switch the simulator over before the client connects. I'm keeping a single simulator with a switch rather than writing a second server class, because most of the behaviour is shared: the game state, the players, the faults, and most of the line output. The differences are narrow and can branch at the points where output is produced.

`join` and `joinRequest` each gain trailing parameters with empty defaults, so current callers still compile. In the classic dialect they ignore them. The OpenSoldat command handling goes into its own private `handleOpenSoldatCommand`, which covers the " (IP)" echo, the cvar answers and `sv_password`. A private `kickPlayer` will probably be shared by both dialects.

Edge cases I need to cover:
- Commands OpenSoldat doesn't know, such as `/friendlyfire`, get only the echo.
- A bot (its IP is all zeros) writes team chat with no space after the mark.
- Admin connect notices are silent under OpenSoldat.

The simulator tests should fix the exact banner, login replies, echo forms, cvar answers and the 1992-byte packet. The session tests should check that the client recognises the dialect and sends its cvar queries after login.